Under window managers that give the focus to a window on every click, typing into the editor goes wrong in several ways. A click inside the field being typed in should only move the caret, but the edit should carry on, not be committed or selected. When the host closes the editor window partway through an in-place rename or value entry, the half-typed text should be dropped, as Escape would drop it. A reopened Save As should keep its name with the caret at the end. A click beside a message or question should leave Return able to answer it.

Right now `editorHidden` tells `focusKeeper` that the root is hidden and then lets the overlays of shown windows end, top first. Nothing there deals with a field that is being edited in place, such as the Drive value or a preset being renamed in edit mode. When the window goes away, that field probably loses the keyboard focus, and a field that commits when it loses focus will then rename the preset or set the value to whatever was half typed. A user who closed the window did not ask for that. The same thing probably happens when `loadSkin` replaces the old skin while an edit is open. I want both paths to drop the edit the way Escape does, and to do it before `optionsWindow->hide()` and the overlays start tearing down. So `loadSkin` and `editorHidden` should each make one call to a helper in `TypingField` that ends every edit in place under the editor.

I could make the field ignore focus loss altogether. That would break the ordinary case where a click elsewhere in the editor should commit the edit. I could also have the host close path save and restore the edit. But an edit in place has no visible home once its field goes away, so restoring it is not sensible. Save As is different: it is a dialog whose name is meant to survive a close. What matters there is where the caret lands when the field comes back. If the whole name comes back selected, the next key replaces the name instead of adding to it.

The focus-on-every-click mode is the awkward one. In that mode a click inside the field probably arrives as a focus change at window level first, and the field could treat it as a fresh focus gain and select all, or as a loss and commit. A click beside a modal question could likewise move the keyboard focus off its default button, so Return would no longer answer it. Those parts of the code still need a close look while I write the tests. The tests must show whether the behaviour is already right or needs fixing.

The tests drive a real X display through XTest and skip when there isn't one. I keep them table-driven so each case stays short. To check a value I read the host's chunk, unwrap the XML and look for the expected Drive attribute. To check a rename or a save I look for the preset file in the user presets folder. `typeAndAwait` idles until the pixels around a point change, so I know the keys arrived before the next step. For the click-inside case I type half the text, click inside the field, type the rest, and expect the whole result: Drive at "55", "HotMix", or "PartMore".

Closing the window has to be tested under both kinds of window manager. Afterwards I reopen the editor, because whatever the close set off has run by the time the window is painted again. Then I check that nothing went through. Next I press Return and check again, so a dropped edit cannot come back and be committed later. For the rename case, "went through" means either that "Half" exists or that "Alpha" is gone.

For the reopened Save As, I press space until the field visibly takes it, then type "Two". Spaces typed before the caret showed may leave one space too many, so I accept any saved name that starts with "Reopen Test" and contains "Two". I also require that no "Two.vtprs2" exists, because that file would mean the whole name was selected and replaced. For the questions, I use a refused name ("AC/DC") and one existing dialog. In each case I wait for the veil and the focused button, click beside the question, press Return, and expect the veil to go.